The sources follow no single layout. Some files wrap declarations and calls early, while others let lines run well past that width. One-line function bodies sit next to multi-line ones. Access specifiers are indented differently from file to file, and macro continuation backslashes are aligned by hand. Every edit brings whitespace noise, and reviewers argue about style instead of behaviour. I want the whole codebase brought to one consistent, tool-enforced style in a single pass. Nothing may change in behaviour, signatures or comments, so that later changes contain only real content.

This header is a Win32-style shim. It declares the handle types through the ZT_DECLARE_HANDLE macro, plus the message, GDI, registry and message-queue entry points, and a few constexpr helpers: MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM, LOWORD, HIWORD, RGB and the Get*Value accessors. Its layout today is mixed. Long prototypes such as CreateWindowExW, StretchBlt, RegCreateKeyExW and ReadMsgQueue wrap at a fairly narrow width. Several small accessors are written as single-line bodies. The continuation backslashes of the handle macro are lined up by hand just past the longest line. Other files have the same problems in different places. Some lambdas and trace calls run far wider than this header's wrap point. Class access specifiers sit flush left. One-line function definitions are common.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I am not trying to fix any single file by hand. I want the formatter to own layout everywhere, with one configuration: a wider column limit than the narrow wrapping here, short functions outside class bodies never collapsed onto one line, access modifiers offset inside the class body, and escaped newlines pushed to the right edge. I considered narrowing the limit to match the tightly wrapped prototypes here instead of widening it. That would re-wrap far more of the code that already runs long elsewhere. The wider limit fits more of the existing code and keeps long Win32 argument lists on fewer lines.

Because this is purely mechanical, the main risk is an accidental semantic change, and a few spots need a careful look. In ZT_DECLARE_HANDLE, every line except the final alias must keep its trailing backslash. Otherwise the macro breaks and every handle type vanishes. In MAKELPARAM, the casts and the shift by 16 must survive re-wrapping exactly, with the parenthesisation unchanged. The explanatory comments about packing mouse positions and about the reply being delivered into a 32-bit cell should stay attached to the declarations they describe.

The same pass has to cover every source file at once, or the tree stays half-styled. In the window-manager code, this rewraps the find_if lambda in UnregisterClassW, the ZT_TRACE calls, and the dirtyRect assignment. In the kernel and event code, it expands the one-line getters and re-indents the public and private labels in the Event class. The same goes for the simulator host and the wide-string formatting routines. Declarations in this header and their definitions elsewhere must still match token for token. Since only whitespace moves, they should, but I still want a full rebuild to confirm it. It is probably also worth wiring a format check into the build or CI so the style does not drift again. That still needs a look at how the project runs its checks.

I am deliberately leaving alone anything that is not layout. That includes identifier names, the exact shape of the stubs, and oddities such as LPARAM being a 32-bit type, which the comments already explain.

For verification, the existing tests should pass unchanged, since no behaviour moves. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable. Comparing the object code before and after, or at least confirming the build produces no new warnings, would confirm nothing semantic changed. A small compile-time check that MAKELPARAM round-trips through GET_X_LPARAM and GET_Y_LPARAM with negative values would guard the one expression whose wrapping changes most.